The saver's command line has two rough edges. First, one non-UTF-8 byte anywhere in the arguments, even inside an option's value, turns the whole text into "?". The mode letter is lost and the user gets no useful refusal. Second, output from --help, --version and install is never checked. A write to a closed pipe, a full disk or a vanished terminal can kill the program or go unreported. Bad bytes should still leave the mode readable, and output failures should end the program cleanly with a failing status.

Right now ArgumentText joins argv and calls FromUtf8(text).value_or(u"?"). Any malformed sequence, wherever it sits, discards everything, so ParseSaverMode sees "?" and can't tell which mode was meant or which option was at fault. I'd rather decode lossily: each bad byte becomes U+FFFD and the rest stays intact. The mode letter then parses, and the offending option is refused by name. The UTF-8 decoder has to be factored so the strict and lossy paths share one per-character routine. In the lossy version, an invalid lead or continuation advances exactly one byte, which keeps a bad byte from swallowing the valid ASCII after it.

For output, main returns 0 after writing to std::cout without checking anything. I'll call PrepareStandardStreams at the start and return through FinishStandardOutput("lucenta", 0) on the --help, --version and Install paths. The notation tool should go the same way. Ignoring SIGPIPE makes a closed reader show up as a failed write instead of killing the process. I'll also treat SIGHUP as a stop request, since a lost session should end the saver in order. Tests should pin down that the lossy decode keeps a mode letter readable past a bad byte, and that writing to a closed pipe gives a nonzero status.